The seed files this program writes for fuzzing the key-list import are out of date. The import now reads more than comma-separated UTF-8 or Shift-JIS: it also takes tab-separated text, UTF-16 text and the first sheet of an .xlsx workbook, and export's header names the column "key" rather than "position". Today the seeds cover none of the new inputs, so fuzzing starts far from them. I want starting files for each new form, and the existing CSV seed to match what export writes now.

Today `main` writes two seeds into `fuzz_keycsv`. The first is a UTF-8 file with a byte order mark and the header `entry,face,position,line1,line2`, plus a quoted field with a comma and doubled quotes. The second is a header-less CP932 file with a short row. Export now writes `key` as the third header, so I rename that column in the first seed. The reader has also grown tab separation, UTF-16 and workbooks, and none of these has a seed yet.

For tabs I add `tabs.txt`. It has a quoted field that holds a tab, and a line of `0120` so a leading zero reaches the parser. For UTF-16 I build the bytes by hand: an FF FE mark, then each `QChar` as low byte then high byte. That is enough because the text, `内線` and `=1+1`, stays in the BMP with no surrogates. The `=1+1` line is there because formula-looking text is exactly what the spreadsheet path cares about. For workbooks I want a file exactly as we write it, not a hand-made zip. So I fill a `LabelSet` with two keys on entry 1, face 1: key 1 gets `007` on line 1, key 2 gets CP932 `内線` on line 2. I pass it to `WriteKeyXlsx` with entry {1} and `KeyListScope::OnlyUsed`, which keeps the seed to the fewest keys and small. The set goes on the heap through `make_unique`, probably because it is large, so I include `<memory>` and `model/KeyXlsx.h`.

The new `fuzz_keyxlsx` directory only helps if a fuzz target reads it, and that still needs a look. As a check, the generator should run cleanly, and each seed should import without crashing when given to its target.